In the hand-piece stands beside the board, two-digit counts (10 and up, possible up to 18 of one kind) spill out of their cells. On the upper stand they reach onto the board, and on the lower stand they reach the move counter. Counts should stay inside their cell and sit beside their own piece.

drawHandSlot draws the picture and its outline, then passes the integer count to 描画_数値 twice: a black shadow offset by 0.1 and 0.3, and a light-red number at countX, y + 0.2. That overload probably renders the count the way the window prints numbers, with a leading blank before the digits. For one digit that blank is harmless. For two digits, the blank plus both digits is wider than the cell, so the text runs off the right edge.

I will keep the current look for counts below 10 by building the text with printedNumber(count). From 10 up I will use plain std::to_string(count), which has no blank, so the digits start at the cell's edge. Both strings go to a string overload of 描画_数値, which probably still needs checking.

A test should fill every hand kind with counts 1, 7, 9, 10, 11, 14 and 18 on both sides. It should check that no pixels change outside the stand columns. It should also check that in each cell the drawn count sits nearer its own piece on the left than the cell's right edge.